The modify-cell dialog still reaches the interpreter through the main window object. It reads and writes memory cells via MainWin->Interpreter. The main window is no longer meant to be the place that holds the running session's state. The dialog should get the interpreter from the shared session object that the other work windows now use. That way it stops depending on the main window's header and internals.

Right now TModifyWin::ModifyCell reads the cell value with MainWin->Interpreter.GetCell. On confirmation it writes it back with SetCell and repaints with PaintMemory. It includes cel_Main.h only to get at that member. The memory, wait and output windows are moving their interpreter calls to Workspace->Interpreter. There the interpreter is reached through a pointer, so member access becomes "->". Leaving this dialog on MainWin would keep a dependency on the main window that nothing else needs. It might also stop compiling, depending on what the main window header still exposes, which I still need to check.

The change is mechanical. I swap the cel_Main.h include for cel_Interpreter.h and cel_Workspace.h. The three calls go through Workspace->Interpreter. The decimal-field clearing, the parsing through cel::ParseInputNumber and the error message for invalid text stay as they are. The dialog's test needs the same treatment: it should set the cell through Workspace's interpreter and read the dialog-open flag from Workspace. It should check that opening the dialog shows the stored value and that a valid entry lands in the cell.